The test file keeps its own hard-coded copy of the list of role conversation keywords ("Plyr", "Questy", "Shoppy", "Keyshop", "Gamble", "Ending"). If the game's list of roles changes, the test silently drifts from the real rules. The shipped-game test should classify role actors exactly as the game does.

Right now the test defines a local helper, isRole, which loops over six literal strings and compares each with a->conversation[0]. The ShippedGame test uses it to decide whether a non-hostile actor with differing conversations counts toward the flagged tally by flagId. That list duplicates knowledge the game code must also have. If a role is added or renamed, the test miscounts flagged actors without anyone noticing.

I'll delete the local helper and call the project's shared keyword check, isRoleKeyword, passing it the conversation string rather than the actor. That requires the shared function to exist and be visible here. I still need to check whether it is already declared in an included header or has to be exposed from the game code. Its matching must be the same as before, exact equality on conversation[0], so the flagged counts and the thresholds asserted afterwards don't shift. The test should keep passing with unchanged expectations, which also checks the shared list against the old one.